Exporting a whole archive to the grid and spreadsheet holds every row in memory as strings, so memory use grows with the archive, and large archives become slow or impossible to export. A whole-archive export should take memory that does not depend on the archive's size. It should still show every row in the grid, and still write every row to the file. Selection exports keep working as they do now.

Today the grid model keeps all rows in `rows_`, a `QList<QStringList>`. `rows()` hands that list out by reference, and `data()` indexes it directly. For a whole archive this means every record is turned into strings up front and kept there. I want the model to have a second mode that holds only the record file's path, its layout, a function that turns one record into a row, and a record count. In that mode `rowCount` reports the count. `row(index)` reads a block of 256 records from the file and caches it, which is enough for what the view paints. Any record the file can no longer supply comes back as an empty row, and `data()` then shows an empty number cell for it. `setRows` and `setRecords` must each clear the other mode's state and the cache inside a model reset.

Writing the file must not build the whole list either. So I add `forEachRow`, which reads the file once from start to end and returns false if the file cannot be read whole. The spreadsheet writer then takes a row stream instead of a list, and I wrap the list form so existing callers still work. `generate` should fail when the stream fails. `rows()` now returns by value, and its callers probably need a look. Tests should pin down that row counts and cell text match across block boundaries, that a short or missing file gives empty rows, and that the writer reports an error when the file is cut short.